Long file paths in error messages are trimmed from the front. The start of the path is lost, and other places in the program shorten long paths their own way. A path longer than the screen can make a message box too wide to open, which is a fatal error. Long paths should keep their beginning and their file name, be shortened the same way everywhere, and never stop an error box from opening.

Right now ShownPath in the critical-error message keeps only the last kShownPathLength − 3 characters and puts "..." in front. The packet window's DirectoryLabel does nearly the same thing with its own arithmetic. Both drop the start of the path, which is often the part that tells the user where they are. The message box also does not limit line width itself. I want one shared helper in the ui text utilities that cuts a path in the middle. It should keep the final component whole when that fits, and end the front part at a separator when doing so costs at most half of the front. It must never split a UTF-8 sequence.

With that helper, this file drops ShownPath and calls ShortenMiddle(error.name, kShownPathLength). DirectoryLabel calls it with kDirectoryLabelWidth − 2. OpenMessageBox also shortens every line to the screen width minus the frame and the '~' column. Edge cases: a width of three or less gives only dots, and a name longer than the kept part falls back to an even split. Tests should check both ends of the result, a shortened file name, UTF-8 é staying whole, that the result never exceeds the width, and that an overlong path still opens an 80-column box.